Finding a file's line in the previous run's copy record by its path has to stay correct however many files the record holds: empty, a handful, or tens of thousands. Nothing today checks this across sizes. The risk is that at some size a lookup quietly misses a file that is there or returns the wrong line, and the copy then wrongly treats files as new or changed.

Once `RunRecord::startReading` has taken the record text, `RunRecord::find` returns the `KnownFile` for a path, or null. As the intended design describes it, the index places each line by the top bits of its key, uses more bits as the file count grows, and sorts each run of lines that share those bits. The sizing and the sorted runs are where bugs tend to hide. A line can land past the last run, the bit count can be wrong for small counts, or the search inside a run can stop one short. I still need to look at how the bit count is chosen for the smallest records, especially zero and one files, and whether the key computation has any other callers.

I want a single test that goes through several record sizes. It should include 0, 1, 16, 17 and 33, which are probably near where the number of bits steps up, and also 1000 and 20000. For each size it builds a trusted record with distinct paths, forty to a directory, and gives each path its own stamps. A lookup only counts as found when `sameStamps` matches that file's stamps, so getting back some other line fails. It also checks that 100 paths of the same shape that are not in the record come back null. `SCOPED_TRACE` tags each failure with the size that caused it.